Compressed movies lose their final data in some players and converters. ffmpeg's SWF demuxer, for one, inflates in 4096-byte input chunks and drops whatever the last call produces, so the closing tags or frames go missing. The compressed output should decode completely there too.

Today `ZlibSink::Finish` calls deflate with `Z_FINISH` right after the last data. So the final compressed block, which holds the tail of the movie, usually sits in the same 4096-byte input chunk as the end of the stream, and such a reader discards it. I can't change the readers. Instead I'll do a `Z_SYNC_FLUSH` first so the data ends on a byte boundary. Then I'll pad the stream up to a multiple of 4096 with blocks that decode to nothing, so the final block comes alone in its own chunk. To know the pad length, `ZlibSink` has to count the bytes of the zlib stream it writes, so I'm adding `compressed_` next to `raw_`.

An empty stored block is 5 bytes long, so it only covers pads that are multiples of 5. For the other remainders I'll prefix byte-aligned runs of 6, 7 or 9 bytes. If the pad is too short for its fill, I'll extend it by another 4096. A pad of zero adds nothing.

A test should check two things for every remainder modulo 4096. First, the padded length must land on a multiple of 4096. Second, inflating the stream, padding included, must still give back exactly the original bytes.